The Currency Format and Numeric Format choices are passed around as bare integers. Callers of chooseCurrencyFormat and chooseNumericFormat, and the formatting code that tests for the locale setting, compare against a literal 2 with nothing saying what it means. Any int is accepted, so a menu handler or test can pass a value that matches neither choice. The two choices, U.S. and locale setting, should be named and checked by the compiler, while the values stored in the program settings stay as they are.

Today DisplayFormats::formatNumber, formatGroupedNumber and formatCurrency each test numericFormat_ or currencyFormat_ against the literal 2 to decide between the locale path (swapping in intl_.decimalSeparator, or localeGrouped) and the U.S. path. The two setters, chooseCurrencyFormat and chooseNumericFormat, take a plain int, copy it into Settings, and forward it to DisplayFormats. The meaning of 1 and 2 lives only in the comments on Settings::currencyFormat and numericFormat.

I'll add a scoped enum MoneyFormat in the header, with US = 1 and Locale = 2, so that its values are exactly the integers the settings store. The two setters will take MoneyFormat and convert it to int where they write Settings and DisplayFormats. The three formatting methods will compare against int(MoneyFormat::Locale). I'm keeping the int storage in Settings and DisplayFormats. Changing those fields would reach into the profile load and save code and the accessors, and on-disk values still have to be read as integers. An enum class rather than a plain enum forces the casts to be explicit and blocks stray ints at the call sites. The Settings comments should point at MoneyFormat.

Every caller of the two setters now needs an enum argument. The date-format test does, and the main window's menu handlers probably do too, so they need a look. The test should pin down that choosing MoneyFormat::Locale still stores 2 in both settings.currencyFormat and settings.numericFormat and in the DisplayFormats accessors, so the enum values can't drift from the file values.